The stress tool that fills a source folder with test pictures offers only plain kinds: camera-like JPEGs, 16-bit PNGs, progressive JPEGs, 16-bit TIFFs and interlaced PNGs. It has no way to produce pictures that carry very large embedded colour profiles. Those are the pictures where reading the header and the profile costs real memory, and where decodes compete for the shared decode budget. I want the tool's kind option to also generate 3000 × 2250 CMYK JPEGs, RGB JPEGs, CMYK TIFFs and PNGs, each with a profile of many megabytes. Insertion can then be exercised under that memory pressure, and the head comment should document the new kinds.

Today generateKind picks bytes and an extension for each kind by a chain of comparisons on the kind name. It covers progressive, progressive444, tiff16, tiff16tiles and png16i, each built from a TestPictures helper on the shared picture. Where a branch sets no extension, the default is probably jpg, since the progressive branches set none. The decoder side is moving to charge a header's cost from its profile size, with profileCost multiplying bytes by four. So a run with large profiles is what shows whether waiting decodes really hold nothing and whether the budget is released.

I add four kinds. They are cmykicc, a CMYK JPEG with a 15.4 MB profile; rgbicc, an RGB JPEG with 12.6 MB; tiffcmykicc, a CMYK TIFF with 15.4 MB; and pngicc, a PNG with 7.6 MB. The TestPictures helpers the unit tests already use do the work: cmykJpeg, jpegWithProfile, cmykTiff, pngWithProfile, cmykIccProfile and rgbIccProfile. Reusing them beats a second encoder in the tool, and it keeps the stress files the same shape as the ones the tests check. The two JPEG kinds leave the extension at its default. The TIFF kind sets tif and the PNG kind sets png.

The CMYK writers take ink amounts rather than an RGB picture. The unit test feeds them an RGBA8888 image filled with plain values, so I need a conversion from the generated picture. inksOf converts to Format_RGBA8888 and walks each scanline four bytes at a time. It sets C, M and Y to 255 minus R, G and B, and sets black to 0. This is the naive separation, and that is fine for load testing. The profile does not have to match the inks, because the point is its size. Format_RGBA8888 holds four bytes a pixel, so the loop bound of width × 4 does not overrun the scanline. The second argument true to cmykJpeg follows the test's own call, and I keep it the same.

The head comment has to list the new kinds with their sizes and profile sizes, since it serves as the tool's usage text. An unknown kind name should still behave as before. The real check is running the tool with each new kind and then inserting the pictures. Every picture should decode, with no failure status. The unit tests on the decode budget, waitingDecodeHoldsNothing among them, pin down the per-format behaviour at smaller profile sizes.